Some lines in the game launch tests run past the project's column limit. One is the server list literal in the fixture, the other is the tarn.ini contents written in the remembered-server test. They should be rewrapped to the house style so the formatter stays quiet and diffs stay readable, with test behaviour left exactly as it is.

Two lines in this test file are too long. In the fixture, the `list` member is one adjacent-string literal that holds the whole server element on a single line. In ARememberedServerIsUsedAndWrittenAgain, the `Write("tarn.ini", ...)` call carries the full ini text on the same line as the call. The fixture header and the other test files are being reformatted to the same narrower limit, so this file needs to match them.

The fix uses C++ adjacent string literal concatenation. I split the server element just before `chargeIp` and keep the trailing space inside the first piece, so the attributes still come out separated. For the `Write` call, I move the string argument onto its own continuation line under the opening parenthesis and leave the literal itself untouched. Every character of both strings must stay the same, including `\r\n` and the quoting. No new test is needed, because the existing assertions on tarn.ini and server selection already check that behaviour is unchanged.